Every reader that loads data from the workbook repeats the same steps: open the file, look up each sheet it needs, and return the first error. This boilerplate is copied across the company-selection, start-up and stock-card readers. It is noisy and easy to get subtly wrong. One shared way to open a workbook with its required sheets is wanted, so each caller only names the sheets and keeps the same error behaviour.

Today every caller first calls Workbook::open and checks the result. It then calls requireSheet on the book once per sheet, checking each result in turn. After that it works through awkward double dereferences such as (*prg)-> and **codes. Because the book has to outlive the sheet pointers, I cannot simply hand back the pointers. I will return a small value that owns the unique_ptr<Workbook> together with a vector of Worksheet pointers, in the order the names were given. Indexed access through at() gives a bounds check instead of silent misuse. Taking an initializer_list of names keeps call sites to a single line. A variadic template is the other option, but it adds nothing here.

The errors have to stay exactly as they are now. An unreadable file returns the open error, and the first missing sheet returns its NotFound error from requireSheet, with no later lookups. The callers I will convert are readCompanySelection, readStartUpData, loadEditorData, findStockCard and saveStockCard. loadEditorData needs the Programs sheet only under a condition, so it can still reach the book directly. Tests should check sheet order, the missing-sheet error naming the right sheet, and the open-failure pass-through.